The "redraw every cell" request and the rule that zero-width columns' cells are not selectable are each spelled out by hand in individual windows and sheets. The report-set window also keeps its own magic redraw constant. Other sheets and windows should be able to reuse this behaviour from the base sheet, so the copies don't drift apart.

Today the base sheet's evRedrawSheet case calls InvalidateMatching with kMatchAll. iuiRptSetWin::RedrawSheet instead builds its own pattern (category 0, cellId 0, index -1) and passes a local kRedrawAll of 32 to its InvalidateCells. iuiSh_RowStock::Layout, after HideColumns, loops over every column whose grid_->ColWidth is 0 and clears cmcCellObj::kFlagS on each of its rows. I'm adding a public RedrawCells to cuiSheet that builds that pattern and calls InvalidateMatching with kMatchAll. The window will call it through sheet_, guarded because sheet_ may be null. The sheet's own evRedrawSheet case will use it too.

The column loop becomes a protected UnselectHiddenColumns. Only subclasses call it, and they do so after their own hiding, because it reads widths as they are at that moment. A test should check two things. First, a redraw request from the window repaints the same cells as evRedrawSheet. Second, cells in 0-width columns lose kFlagS while cells in visible columns keep it. I should also check whether other sheets repeat the loop.